The scanner carries the same rules twice, once for Windows-1252 lines and once for UTF-8 lines. Both paths repeat the end of line preparation: whether comments may start, splitting double hyphens and replacing entities. Both also repeat the final-s rule's word shape and its list of exempt words. The counter repeats its too-long-word test in two places as well. A fix made on one side can miss the other, and the two encodings would then treat words differently. I want each rule written once, with scanning and counting results unchanged in both encodings.

Today PrepareLine and PrepareUnicodeLine end with the same block. If rules.readingWords is set, blnCommentsPossible becomes true and the function returns. Otherwise blnCommentsPossible follows markers.intNumCommentMarkers, SplitDoubleHyphens runs when the line has a hyphen, and entities are replaced when blnCharacterEntitiesPossible is set. The only difference is ReplaceEntities against ReplaceEntitiesUtf8. Finish and FinishUnicodeWord each test the final "s" with a file-local EndsWith for "ss" and "'s", and each repeats the exempt list: words ending in "ics", plus maths, stats, dickens, always and perhaps. Counter::RuleFor and Counter::Take both test a word's bytes against maxWordLength, and in Unicode mode its code points as well.

I will move the tail of preparation into one member, PrepareMarkup, which takes the hyphen fact and a utf8 flag, so each encoding's preparation keeps only its own folding and blank-making. For the final s, I will share only the shape test (EndsInDroppableS) and the exemptions (KeepsFinalS). The vowel check has to stay per encoding: the byte path reads word[size-2], while the UTF-8 path steps back a code point with unicode::PreviousStart and maps it through cp1252. Given size > 2 and a final 's', the byte before it being 's' or an apostrophe is the same as ending in "ss" or "'s", so the file-local EndsWith helpers can go. In the counter, one BeyondTable method replaces both copies of the length test.

Tests should pin the behaviour in both encodings: "class" and "John's" keep their s, "Maths" and "physics" keep theirs, "dogs" loses it while "toes" keeps it, and a UTF-8 word with a non-ASCII consonant before its s gets the same result as before. Entities should still come out as one byte in a Windows-1252 line and as UTF-8 bytes in a UTF-8 line, and reading-words mode should still skip the hyphen and entity steps. A UTF-8 word longer than maxWordLength in bytes but not in code points must still be counted.